The command-line tool and the window each run a scan their own way: each builds the engine and the catalogue pipeline, keeps its own stop flag and worker, and tallies results separately. The two can drift apart, and the command line's summary counts rows itself instead of using what the scan reports. Both front ends should drive one shared scan so they agree on counts and on how a scan ends. Separately, control characters in listed subjects or senders are quietly turned into blanks in the text table. They should show up escaped instead of being hidden.

Today CliListing acts as the engine's reporter. It takes the options, an interrupted flag, the two streams and a progress-bar switch. It builds a CataloguePipeline in its constructor whose callback is List, and it feeds that pipeline from AddRecoveredMessage with a path, a deleted flag and an offset. List bumps existing_ or deleted_ under the output lock, clears the progress bar, prints the row and redraws it. When a saver is set, List also saves rows that are in scope. PrintSummary then reports existing_ + deleted_. The scan page in the window does the same work again with its own engine, pipeline, stop flag, worker thread and row timer. That duplication is the root of the drift.

I'm moving the scan into a shared session that owns the engine, the pipeline, the stop flag and the scratch folder, and reports through a set of event callbacks. CliListing then stops being a reporter. It only hands out an Events() bundle. Status and progress go to the existing SetStatus and SetProgress. The per-row callback that carries the message bytes goes to List. The finished callback stores the outcome. I use the bytes-carrying callback rather than the batched rows one, because the command line prints and saves each message while its bytes are still available. That callback runs on the catalogue's own thread, so List keeps taking output_ before it prints. The saver keeps being called outside the lock, as it is now.

The counters go away. PrintSummary reads the listed, existing and deleted counts from the stored outcome, so the summary matches what the catalogue itself counted. There is a catch: if the finished event has not arrived when the summary prints, the outcome is still default-built and the counts read zero. Whoever drives the listing has to wait for the session and let the crossing deliver before calling PrintSummary. I'll check that path in the command-line main. The interrupted flag also leaves the constructor, so the signal handling probably has to call the session's stop request instead. That still needs a look.

The types move with the shared code. Rows become catalogue::CatalogueRow, and saving uses saving::SaveItem and saving::InScope. Any other code that names the old app:: types has to follow. The window side drops its worker, timer and reporter overrides and gets rows in batches, but that lives in its own file.

For Cell, blanking control characters hides what is really in a damaged message. I'd rather run the text through the shared escaping helper first and then cut to the width on a character boundary as before, padding unless it is the last column. The parameter becomes a const reference since the escaped copy is made inside. Escaping first means an escape sequence takes several columns and counts toward the width. A cell near its limit may therefore show fewer source characters, and an escape can be cut partway through at the edge. I accept that: the column stays exactly width characters wide, which is what keeps the table aligned.

Tests should pin down a few things. A subject containing a tab or newline appears escaped, not blank, and the cell still fills exactly its width. A long subject is cut on a character boundary. The summary line reports the counts from the finished outcome, including a mix of existing and deleted rows. Listed rows in the save scope reach the saver, and rows outside it do not. In JSON mode the summary still goes to stderr and is skipped when quiet.